The test that checks the preview menu's shortcut captions builds its expected list as a temporary brace-initialized QStringList inline inside EXPECT_EQ, then chains .join and .toStdString on it. It is awkward to read, spreads ten entries over a long indented block, and is fragile with respect to macro argument parsing and formatting. I want the expected captions declared as a named list before the comparison, so the assertion reads plainly while checking exactly the same strings in the same order.

Right now the final caption check in PrintKeys.PreviewMenuShowsTheKeysThatRunItsItems passes a QStringList temporary, written as a braced initializer with ten QStringLiteral entries, straight into EXPECT_EQ and then calls join(u'|') and toStdString() on it. A braced list with commas inside a macro argument only works if the whole thing sits inside parentheses, because the preprocessor does not treat braces as shielding commas, and no such parentheses enclose this list. Beyond that, the formatter pushes the trailing .join and .toStdString onto oddly indented lines, so the assertion is hard to scan. I will pull the list out into a const QStringList named expected, declared just before the comparison, and compare captions.join(u'|').toStdString() with expected.join(u'|').toStdString().

The content must not change. The order stays Genişliğe Sığdır, Yakınlaştır, Uzaklaştır, İlk Sayfa, Son Sayfa, Yazdır, E-Posta, Kaydet, Firma Bilgileri, Kapat, each with the same key text. Packing two entries per line keeps the block short. Joining with '|' instead of comparing the lists directly keeps the failure output readable as one string. The earlier loop that presses each shortcut and the later ASSERT_NE on fit and its text check stay as they are. This is purely a readability refactor of the test, so no production code needs to change. The test still pins down the exact caption-to-shortcut mapping and its menu order.